The quick pass/fail check on the runs still simulates every working temperature, even after one of them has already failed the design. Only the verdict matters there, so the remaining runs are wasted time, and this check runs for many candidate designs during sizing. I want the quick check to give up on the other temperatures as soon as any one fails, and to remember failing verdicts so the same design isn't re-simulated. The outcome must not change: errors still win, and the full evaluation still reports complete runs at every temperature.

Today `PassesRuns` calls `RunAll(design, size, true)`. That either returns cached runs or calls `Compute`, which runs `RunAt` for every index of `temps_`. It does this one after another, or with one async task per extra temperature when `demand_.Flows.size() * count` reaches `kParallelStretches`. Each run may stop below p1, but every temperature still starts and runs to its own end. Only then does `PassesRuns` apply `JudgeRun` to each and check rules 1, 5, 6 and 7. So one temperature that fails early does not save the others any work.

To fix that, a single run has to be stoppable from outside. I'll split `RunAt` into path creation and a `Follow` that takes an existing `GasPath` and an optional `std::atomic<bool>` it hands to `RunUntilSteady` via `options.abandon`. If `run.abandoned` comes back set, `Follow` returns an empty optional. `RunAt` keeps its `Result` signature for the whole runs, passes `nullptr`, and unwraps `Follow`'s result, which cannot be abandoned there. `RunUntilSteady` and `SteadyOptions` probably need the new `abandon` field and `abandoned` flag, and I'll check that the step loop actually polls it. `stopBelow` drops out of `RunAll` and `RunAt` entirely: whole runs are `RunAll`'s only job now, and quick runs belong to a new `Verdict`.

`Verdict` has to keep the old precedence. The old loop returned the first error it met before judging rules. So I build every gas path up front and return the `MakeGasPath` failure before any run starts. Then a shared counter hands out temperatures, and after each finished run I judge it on its own rule array and set `failed`. Other workers see the flag between temperatures and in the middle of a run. When runs go side by side I use two workers instead of one thread per temperature; starting more only to abandon them is pointless. The written state stays per index (`done[i]`, `fails[i]`), so the vectors need no locking. I also order the work by `suspect_`, the temperature that failed last: neighbouring designs tend to fail the same way, so trying it first makes the early stop likely.

Caching needs a second structure. An abandoned verdict leaves incomplete runs, so it can't go into `runs_`. It also depends on `size` and `design.Count`, because `JudgeRun` uses both. I'll record it in a `failing_` set keyed by the run key plus size and count, capped by `kRunsKept` like `runs_`. When every temperature finishes, the runs go into `runs_` under the quick key, or under the whole key if none fell below `req_.MinPressure`, as before. Both checks need the key, so it moves into a static `KeyOf`.

`PassesRuns` then first looks for kept whole runs, then quick ones. On a hit it judges them as before. On a miss it consults `failing_` and otherwise calls `Verdict`. Both paths end in `RunsPass`, so `Verdict` and `PassesRuns` agree on which rules count. `Evaluate` calls `RunAll(design, size)` and still gets complete runs. It only reuses whole entries, so a quick run cached by a verdict never stands in for an evaluation.

A test should check that `PassesRuns` gives the same answer as the rules from `Evaluate` for passing designs, for designs failing at one temperature, and for designs failing at several. It should cover both the sequential and the side-by-side paths. A path error at any temperature must still come back as an error. A second `PassesRuns` on a design that failed with runs abandoned must return false without re-running. An `Evaluate` after a quick verdict must still report every temperature.